The line record lacks any way to work with display columns when a line contains tabs, or with a line's leading indentation. Editing features such as indenting, caret placement and column alignment need to map between character positions and on-screen columns. They also need to measure, test and rewrite leading white space consistently and within the line length limit.

The header declares operations to build a line from Pascal strings, C strings and raw text (cut at LINE_TEXT_MAX), and to expand tabs. Nothing here converts between a character index and the column it shows at once tabs are expanded to a tab width. Nothing finds where a line's leading blanks and tabs end, or rewrites that indentation to a given width. Editing code would otherwise have to repeat the tab arithmetic itself. So I declare these operations on the line record. I state the edge behaviour in the comments: an index at or past the end gives the whole width, a column past the end gives the length, and indentation is written as tabs then blanks, or blanks only.

The implementation should guard against a tab width below 1 and clamp the index. It should reuse the existing blank test, delete and fill operations so that the cut-at-limit rule holds.

Tests should pin down several things:
- Columns and indexes in both directions on a line that mixes tabs and text, including an index of 4096.
- Indentation rewritten from mixed white space, set to zero, and forced to blanks only.
- Lines made only of white space.
- A requested width over LINE_TEXT_MAX, which must return exactly LINE_TEXT_MAX.